The plug-in layer tests carry their own memory bookkeeping. The fixture swaps in a calloc/free memory table that counts freed blocks, so the checks that a command object's host memory is returned never exercise the real allocator the plug-ins use. The file has also grown repetitive: two tests set up the same dialog and repeat the same result check, a modal test sends the same message twice, and a small struct exists only to hold a callback and its object. I want memory checks made against the real tracker and the redundancy trimmed, with the same behaviour still covered.

Today the `PluginLayer` fixture copies `*zorhost::memory_table()` into a local `memory_`, replaces its `alloc` with a calloc wrapper and its `free` with one that bumps `g_fake->freedBlocks`, and points `table_.memory` at it. The command-record test then expects `freedBlocks` to be 1 after `r.destroy` and 2 after a refused registration. That proves the wrapper called some free function, not that the block went back through the host's own memory path. The tracker already counts live blocks, so the fake duplicates what it does.

I will drop `memory_`, the `freedBlocks` counter, the `table_.memory` assignment and the `<cstdlib>` include, and include `memory/memory_tracker.h` instead. `table_` then presumably keeps whatever memory table it is built with. That is probably the real one, but I still need to confirm how `table_` is set up. In the command-record test I take `zorhost::memory_statistics().live_blocks` into a local just before `NewObj(ProbeCommand)`. After `r.destroy(r.object)` the count must equal that snapshot, and it must equal it again after the refused registration, which has to free the object it was handed.

The tracker's counts are global to the process, so I compare against a snapshot rather than an absolute number. Other tests or earlier statements may leave blocks alive. Between the snapshot and the checks, other allocations such as the temporary `String("Taken")` could move the count if strings allocate through host memory. They should be gone by the end of their full expression, but that is worth keeping in mind if the assertion ever drifts. The sibling wrappers test is moving the same way, away from its recording allocator to `memory_statistics` and `leaked_blocks`, so the two files stay consistent.

On the dialog side, `DialogRoutesEventsCommandsAndHostMessages` and `CallbackHandsBackOnlyAChangedResultAndRefusesUnknownHandles` each build a `PlainDialog`. The second only adds a result-changing answer and the unknown-handle refusals. I will fold the second into the first under a name that covers both. The extra `Send(h, ZOR_MSG_INIT)` and its empty-result check go away, because the first test has already asserted that `sentResultIds` is empty. Without that INIT the dialog is never built, so the final expectation becomes `dialog.built == 0`. That still shows the misrouted user-area message and the unknown dialog handle build nothing. The result check stays as it is: only the `ZOR_MSG_HOST_NOTICE` that changes the result sends 4711 back.

In the modal close test, the second identical `Send(h, ZOR_MSG_INIT)` only re-asserted that the layout builds once. `DialogBuildsItsLayoutOnceAndValuesOnlyWhenBuilt` already pins that down. A single INIT answering true with `built == 1` is enough to show that other messages still take the plain dispatch.

Finally, `Bound` carries two fields and no behaviour. I will make it a `std::pair<HostDialogCallback, void*>` with a comment naming the parts. `ObjectOf` then reads `.second` and the fixture's `Send` calls `.first`. The rest of the file is unaffected, since `Bind` and the maps only store and look up `Bound` by value. The tests should still pin down that destroying a command and refusing a registration both leave live blocks where they started, and that the combined dialog test keeps every routing, result and refusal assertion the two tests had.